The printer picker and the printer editor read and write the configuration menu's global key directly. That ties both screens to the menu module. Neither can be driven or tested with a key of the caller's choosing, and the picker has to include the menu header only to reach that global.

The screens that the menu opens should take the key they work with from their caller. The menu should hand them its own key. Behaviour must not change: keys are read the same way, the choice or edit works as before, and the key is KeyNone when the screen returns.

Right now ChoosePrinter binds a local reference to menu.Key. ReadListKey does the same thing internally. SelectPrinterAction resets menu.Key to KeyNone before it closes the index. The editor follows the same pattern: EditPrinter aliases menu.Key, and AddPrinterAction and EditPrinterAction clear it. The MenuState comment even calls the key "shared by the menu, the printer list and the editor". That hidden sharing is the coupling I want to remove. It is also the only reason the picker includes config_menu.h.

I'll pass the key explicitly as a KeyCode& through the whole chain. ReadListKey, ChoosePrinter, SelectPrinterAction, EditPrinter, AddPrinterAction and EditPrinterAction all take it. RunMenuAction in the menu passes menu.Key, so the menu still sees the final value.

I considered having the screens return a KeyCode instead. I'm not doing that. ChoosePrinter already reports through out-parameters for name and record. Its loop also checks the incoming key together with IoOk(): it sets key to KeyNone only when I/O is fine, and the loop runs while key is neither Esc nor Enter. A by-reference key keeps those semantics exactly, including what happens when I/O fails before the loop starts.

EditPrinterAction passes the same key to ChoosePrinter and then to EditPrinter. That matches the single shared variable used today.

Edge cases stay as they are. When CreateIndex fails, key is still cleared to KeyNone on return. The picker clears it on exit from ChoosePrinter. The header comment for EditPrinter needs rewording, because it currently says "the menu's key" is KeyNone on return. The headers now need tui/keyreader.h for tui::KeyCode. The MenuState comment should say the key is handed to the screens rather than shared with them.

The existing printer-list tests call SelectPrinterAction() and ChoosePrinter(index, name, record). They need to pass menu.Key. With that, they should keep pinning the same behaviour: Enter after Down selects record 3 and shows "Beta" as the default, Esc keeps the default printer, the panel colours and marker are unchanged, and there is one click per moving key. It would also be good for a test to pass a key that is not menu.Key, to show that the picker works without the menu.